The MIDI end-to-end test, which runs the piano and a tester client against a dummy JACK server, is unreliable. Under a ThreadSanitizer build it fails in two ways. The instrumented clients are too slow for the server's short cycles. TSan also reports races deep inside the uninstrumented JACK library. Even in a normal build, the first notes sent right after the ports appear can be lost, so the test flakes. I want the test to pass reliably in both sanitizer and normal builds. A failed connection between the clients should show up as a clear test failure, not as a confusing count mismatch.

Right now MidiRig::open waits for the server and starts the rig with the piano's MidiPorts. It then pumps until both clients can see input port names and returns that result. Seeing port names does not prove that events flow, though. A fresh connection seems to carry nothing for a cycle or two, so the test's first sends can vanish. When that happens the assertion waiting for heardOf(0x90) == 2 fails and says nothing useful. The test also hides a failed port discovery: open returns false, and the caller probably treats that the same as "server unavailable".

I want to handle readiness inside open itself, with a probe note round-trip. I will send a note-on and note-off for the lowest A, key 21, and pump a short while until a 0x80 comes back. I will retry up to 20 times, because any single probe can be dropped while the connection settles. To keep each retry short, pumpUntil takes a steps parameter. The default stays 2000, so existing callers behave as before, and the probe uses 100. After the loop I clear heard so the probe does not leak into the counts the test checks. Both port discovery and the round-trip get an EXPECT_TRUE with a message. That way open returning false means either that the server could not start or that the clients did not connect, and a connection problem is reported as a failure. I considered just adding a sleep after the ports appear, but a sleep only guesses at timing. The round-trip proves that events flow through the piano.

For sanitizer speed, DummyJackServer needs a configurable period. It now takes periodFrames, with 128 as the default, and passes -t 10000 so jackd tolerates a slow client. The rig asks for 1024 frames, which is about 23 ms at 44100 Hz. Other users of the server keep the old cycle length.

The TSan reports come from libjack's lock-free ring buffers. Their barriers are invisible to TSan because the library is not instrumented. Rather than adding suppression files to the build, I define __tsan_default_suppressions in this test binary with race:libjack.so. That keeps the scope to this test binary.

I also add the heard size to the main assertion's message, so a future failure shows how much actually arrived. Edge cases to check: the probe key 21 is a valid piano key, so it goes through the piano. I should confirm that the note and its echo leave no held key or voice that would upset the later counts, such as activeVoiceCount() == 2. With note-off and the clear, probably nothing lingers, but that needs a look.